The deck keeps no record of the files its linked data came from, or of when each was last modified. Because of that, the LINKAUTO timer cannot tell whether a linked file has changed since it was read. The deck also forgets the label lines each link read produced, so there is nothing for a list of linked-data versions to show or to switch back to. The deck should remember the linked files with their modification times, cleared on each fresh link pass. It should also keep every distinct label result, with the time it was first made, for the deck's whole life.

Right now the deck header holds the LINK options, meaning the LINKFILL column count and the LINKSTYLES texts, under one heading together with the embedded-file state. It holds nothing about which files were read or what they produced. The linked-data readers in u_TDeck_Links.cpp do their work and leave no trace on the deck. Automatic reloading and a version list both need that trace. So I'm adding a small struct that pairs a file path with its QDateTime, a vector of them, an AddLinkedFile that adds or refreshes an entry, and a ClearLinkedFiles. I'm also splitting the heading so that embedded files get their own section, since they are not options.

For versions I'm keeping two parallel QStringLists, one for the label-line texts and one for their "hh:mm:ss" captions. AddLinkVersion returns the index of the text, appending it only when it is new, so re-reading unchanged data doesn't grow the list. GetLinkVersion uses QStringList::value, so an out-of-range index, including the -1 that the window side uses for "none checked", yields an empty string rather than a crash. I'm choosing parallel lists over a struct vector here because the captions probably feed a menu directly. Both stay as long as the deck does and are never cleared by a pass.

The file list is different. It must reflect the current script, so LinkPassRun::ResetLinkSettings clears it along with the link settings, LabelMerge and the embedded files. Otherwise files linked by an earlier version of the script would keep triggering reloads. AddLinkedFile records the modification time at the moment of reading. A file that is listed twice only updates its time, so one script that links the same file from two lines stays a single entry.

Tests should pin down a few things: rows counted from a linked CSV, the largest count without LABELMERGE and the sum with it, LINKSORT applying only within its own call, and inline LINK blocks giving their rows. Checks that the linked-file list resets per pass and that version indices dedupe would also be worth adding.